The library overview's ring chart and its legend disagree. The number in the centre of the ring counts ready and iCloud-only items together, while the legend and the "Ready" card show ready items alone. The legend's parts also don't add up to the library total, because items that fit no part are never accounted for. On a dark palette several arcs look almost alike, and the faint track is hard to see. Large numbers aren't grouped for the locale. Every figure should come from one source, the parts should add up to the total, and each part should be easy to tell apart.

Today `segmentsFor` keeps its own private array of five count/colour pairs. Most colours are translucent: system blue at 0.35 for too recent, green at 0.50, purple at 0.45, and iCloud-only as system blue at 0.45, or grey at 0.30 when `localOnly` is set. Only ready uses an opaque light blue. The centre text is `readyOriginals + optimisedOnly`, made with `QString::number`, and the accessible name repeats it with an unformatted total. The bare track is primary text at 0.07 opacity. Too recent and iCloud-only are both tinted system blue, so on a dark background they mostly differ in alpha, which reads poorly. The centre figure also contradicts the "Ready" legend row and card, which show `readyOriginals` alone.

The root cause is that the donut and the legend each describe the scan on their own. I want one function, declared in the header next to `DonutSegment`, that returns the parts in ring order. Each part carries its label, count, colour and the object name of its legend row. The donut and the stats section can then both read from it, and a label, colour or order can no longer drift between them. Adjusting the opacities inside `segmentsFor` would not fix this, because the legend would still hold its own copy. The labels include the `localOnly` switch between "Skipped" and "iCloud only", so that decision lives in one place too.

The list ends with an "Other" part: the total minus the five counted parts, clamped at zero with `std::max` in case the stats ever count more than the total. Every asset then appears exactly once and the legend adds up. Other's colour is the ring track itself, so the donut drops that last part and lets the bare track show it. Drawing it as an arc would look the same and only add a segment. Because Other now has its own legend swatch in the track colour, I raise the track to 0.14 opacity so the swatch is visible. A small helper keeps the ring and the swatch on the same colour. The existing rule for `stats.total < 2` still divides by 1, so an empty library still draws nothing.

For colours I use opaque theme colours that differ in lightness as well as hue: grey, green, purple, light blue, and a deep blue for iCloud-only. In local-only mode the skipped part is grey at 0.40. Theme needs a deep blue; if it has none yet, it needs adding. The centre shows `readyOriginals` only, formatted with `QLocale`, and the accessible name formats the total the same way.

Beyond this file, the stats section has to build its legend rows, including the new Other row, from the shared list rather than its own. I'll check that it finds them by the parts' object names. The ready card should also show the same figure as the centre. The local-only test data has to expect deep blue instead of translucent system blue.

The tests should pin down these points. The centre text equals the ready card's value and the "Ready" row. Every legend row's count matches its part, and Other equals the total minus the rest: 3 for a total of 13. Every row, Other included, is visible. The ready arc's fraction is ready divided by total. Each pair of neighbouring parts differs in lightness by at least 12, or else in alpha, so no two adjacent parts blur together on either palette.